The VAT rates dialog sometimes refuses the values it has just filled in itself. Rates are saved, loaded back into the five boxes as text, and collected again. For the largest rates, the text shown reads back as a number too big to parse, so collecting fails. Every stored rate should come back unchanged after showing and reading.

Today loadVatRates formats each rate with the system locale, without group separators, using 'g' and 15 significant digits. Fifteen digits is not always enough to round-trip a double. For -1.7976931348623157e308, rounding to 15 digits gives a magnitude above the largest double, so collectVatRates cannot read it and rejects the boxes. Tiny subnormal values such as 6.95335580783622e-309 can probably also lose precision. Adding more fixed digits would make common rates like 0.1 show noise. QLocale::FloatingPointShortest gives the shortest text that reads back as exactly the same double, so 6.5 still shows as the locale's plain "6.5".

The test should save a set that mixes ordinary rates (6.5, 0.1, 24) with the extreme negative maximum and a subnormal. It should check that the first box equals QLocale::system().toString(6.5), that collectVatRates accepts all five boxes, and that each value read back equals the stored one exactly.